The main window class carries all the view navigation on top of everything else: it wires up the scroll bars and the home button, drives the zoom list in the tool bar and the Display menu, and turns mouse wheel movement into scrolling or zooming around the cursor. That logic is hard to follow and hard to test while it is buried in the window. I want view navigation pulled out into its own unit that can be read and tested on its own. The window should only keep thin entry points, and scrolling, zooming and the wheel should behave exactly as they do now.

Today Mainform owns every step of navigation. connectArea hooks both scroll bars' valueChanged and sliderMoved, the home button, and the view's wheelTurned signal. connectBar listens for comboSelectionChanged to catch a new zoom choice. scrollChanged writes ScrollCol or ScrollRow, sets the engine origin and drops an armed paste tool back to the full tool. It also disables the bar while it redraws, unless the thumb is being dragged. wheelTurned keeps remainders in 120ths so that touchpads add up, and zoomAround keeps the cell under the mouse in place through anchoredScroll. fillZoomList, setZoomIndex and two remainder fields complete the set. None of it needs the window itself beyond a redraw, a tool switch and laying the view out again. That is why it can stand alone.

I will move all of this into a ViewNavigation member. It is built from the app state, the editor, the design area, the pipeline and the action bar, plus two callbacks: one that calls RedrawDesign and one that calls selectTool. Passing callbacks instead of the whole Mainform keeps the new unit free of the window. It also lets a test pass its own callbacks and count redraws. The signal connections that leave connectArea and connectBar must be made by the new object. The wheel and zoom remainders move with it. Mainform keeps scrollTo and goHome as one-line forwarders, because scrollTo is a ShellOperations override. It also keeps scrollDragged, which forwards too. load calls m_navigation.fillZoomList where it called its own.

Construction order matters. I declare m_navigation after m_pipeline and m_flash and before m_context, so the area, the bar and the pipeline already exist when it is built. The callbacks capture this but only run once signals fire, after the window is built. One thing needs a look: setZoomIndex ends by calling LayoutDesignView, which is a Mainform method. The new unit needs some way to lay the view out again without redrawing it. That is probably through the pipeline or the area, but I have to check what they offer before I rely on it. A third callback is an option if neither fits.

The small behaviours have to carry over exactly. Both zoom lists follow each other under a QSignalBlocker, so the second list does not cause another redraw. Zoom entries stay 1 to 50 times ten, start at index 5, and map to pixels by adding 3. A wheel turn does nothing until WindowReady is set. At either end of a bar the scroll remainder is cleared, so no debt builds up against the wall. A Ctrl zoom is ignored while the zoom list is disabled, and scrollTo and goHome still mark the ghost stale.

Once the code is gone, Mainform no longer needs QScrollBar, QSignalBlocker, QToolButton or view_layout.h. The zoom and wheel constants move out as well. The header drops scrollChanged, wheelTurned, onComboChanged, setZoomIndex, zoomAround, fillZoomList and the remainder fields, and it includes the new header.

Tests should now be able to drive the unit directly. Small wheel deltas should add up to one cell or one zoom step and no more. A turn at the bar's limit should leave no remainder. Ctrl zoom should keep the design point under the cursor. Choosing from one zoom list should update the other and redraw only once. A scroll while the paste tool is armed should call the tool callback with the full tool.